When the Adjust panel is opened in a short player window, where there isn't room for it above the control bar, the panel doesn't settle: it is moved again on every frame and can end up partly outside the window. It should be fitted inside the window once and stay put, so it stays usable and the UI doesn't spin polishing every frame.

The popup's position is probably worked out from the size it ends up with after being fitted to the window. In a short window the fitting changes that size. The next placement then uses the new size, which moves the panel, which fits it again, and so on. Qt reports this as a polish loop, or as polish() called inside updatePolish, and the panel jitters every frame. My fix is to place the panel from its natural size and let the fitting happen once on top of that. I won't feed the fitted size back into the placement, because any placement that reads the result of its own adjustment invites the same feedback. I still need to check exactly which property the placement binds to, and whether the panel's height can shrink when its content wraps. Wrapping could create the same cycle through the content item instead.

The test should reproduce the failing case with the real player window, not a fake stage. It makes the window 900 by 420, which is too short for the panel above the bar, shows it, and turns on showAdjust through the model. It finds the popup by its object name, adjustPopup, and waits until it is opened. It fails on any warning matching either polish message, and it waits a few hundred milliseconds so that a loop has frames to show itself. Then it maps the content item's rectangle to the scene and checks that the top is at or above 0 and the bottom at or below the window height. It closes through windowWillClose, as the neighbouring tests do.